The fake notification service used in tests can only accept notifications; it never fails. That leaves the notifier's failure reporting untested. We want a way to start it so that it refuses every notification, with a different error name on each refusal. This lets a test check that the user hears about one kind of failure once, not once per name.

Today the fake service takes org.freedesktop.Notifications on the session bus. Its Notify slot appends each notification to the given file as a tab-separated line. The notifier keys its "told already" set on the failure. Once that key is the error's kind instead of reply.error().name(), a service that gives every failure a fresh name must not bring a fresh warning each time. To exercise that, the fake has to answer with errors. I'll have it check the REFUSE environment variable on each call. Setting the variable per process is simpler than adding a command-line switch or a second binary.

Replying with an error from an adaptor-less slot needs QDBusContext. I'll inherit it protected and call sendErrorReply with "org.example.Refused" plus a counter that goes up on each call. That needs a counter member, probably last_. The return value of 0 is then ignored by Qt. When refusing, the slot returns before the file is opened, so nothing is written. The ".ready" file still marks the name being held. A test should send two notifications to a refusing fake and check that the notifier tells of the failure only once.